The startup code prepares the front panel and tears it down through loosely named "extras" helpers, and it pulls the port controls from the callbacks folder. I want opening and closing to read as one paired window lifecycle, with those controls grouped by what they control.

Today openWindow loads the panel, calls createGUI, then calls prepareFrontPanel(panelHandle) before DisplayPanel. closeDown calls closeFrontPanel only when panelHandle is greater than zero, and then calls DiscardPanel unconditionally; the comment says nothing is discarded for handle 0 or a failed load's result. The names "prepare" and "close" front panel, plus a header called window_extras.h, hide that these two calls bracket one session. A reader cannot easily tell that whatever prepareFrontPanel sets up is undone only by closeFrontPanel. I am renaming them into a begin/end pair under a session header, not folding them into createGUI or DiscardPanel, because their ordering relative to DisplayPanel and the panelHandle > 0 guard must stay as it is. The port controls header also moves out of callbacks to sit with the other line-level code.

The call sites, their order, and the guard stay exactly as they are. The old declarations, their definitions, and any other includes of window_extras.h or callbacks/port_controls.h probably need the same rename, so I still need to search the project for them. A test should confirm that the begin call runs once before the panel is shown. It should also confirm that the end call runs once on close with a valid handle and is skipped when the handle is 0 or negative.